When saving to a log file that turns out to be damaged, the damaged file is moved aside and a rewrite is attempted once. If that rewrite fails and the user chooses to retry, the retry no longer rebuilds from the moved-aside file, so the old records can be left out of the new file. Every retry after a damaged file is moved aside should rebuild the complete file: its intact records plus the new ones.

Right now `RecordLog::Save` sets a `damaged` flag when an append reports `Appended::Damaged`. On the next pass it calls `KeepDamagedFile`, clears the flag, and then rewrites from the kept path into `path` via `RunSaveWork` and `Rewrite`. If that rewrite fails and `onFailure` leads to another pass, `damaged` is already false. The loop falls back to an ordinary append against a file that is missing or only partly written, and the kept path is a local that has gone out of scope. So the records from the damaged file are dropped from any later try.

I'll make the moved-aside path persist across passes in an optional `aside`. I'll move the `KeepDamagedFile` call to the moment `Appended::Damaged` is seen, so the file is moved aside only once and `keptDamaged` is reported only once. From then on, every pass rewrites from `*aside`. The `RunSaveWork` size estimate also keeps adding `SizeOf(*aside)` on each try. One open point: when `KeepDamagedFile` leaves `kept` empty, `aside` still becomes set to an empty path. I need to check that `Rewrite` and `SizeOf` handle an empty path as "no earlier records". A test should damage the file, make the first rewrite fail, and choose retry. It should then check that the final file holds the old intact records plus the new ones, and that the file was moved aside only once.